The report designer window can't be closed with Escape, unlike what users expect. Its fixed 1200×800 size can also spill past a smaller main window or the screen. Escape should close it the same way the 关闭 action does, with the unsaved-changes question still asked first. The window should open sized and placed inside the main window it came from, or within the screen when there is no main window.

Right now the designer's toolbar has actions for delete and preview, but nothing bound to Escape. The constructor ends with a plain resize(1200, 800), which ignores where the window was opened from. The preview window has the same two gaps, so I'm fixing both together. I'll add an actClose action labelled 关闭 on Qt::Key_Escape and connect it to QWidget::close, not to a private exit path. That way closeEvent still runs the modified-template prompt. For placement, I'll move the logic into a shared placeReportWindow helper that takes the preferred size, so the designer and preview clamp the same way instead of each carrying its own geometry code.

Tests should check several things. Both windows expose an actClose action with text 关闭. Pressing Escape hides an unmodified window and shows no prompt. With a small main window, both windows fit inside its geometry and are strictly smaller. Without one, the designer fits the primary screen's available area. The test templates need to be writable copies so the designer may write to them.